A local playlist file is accepted by the media list and the recording job up to one size limit, but the MMSH client applies its own, different bound when it follows a local playlist. Any playlist the rest of the program reads should be followable by the MMSH client, so the limit must be the same everywhere.

Today `MediaList` defines `kMaxPlaylistBytes` as the literal 102399, and both `MediaList::ReadPlaylistFile` and `JobDriver::ReadLocalPlaylist` pass it to `ReadFileBounded`. The MMSH client has its own private `ReadLocalPlaylist` built on stat and fopen. It takes regular files only and caps them at `kExchangeBufferSize`. That cap is probably smaller than the playlist limit, so a playlist the job accepts can be turned away by the client. I want one reader and one limit in the list file I/O code that all three callers share.

`MediaList` keeps its member constant as an alias for the namespace-scope one. It needs the `::` qualifier, because the member has the same name and would otherwise shadow it. This way existing users of `MediaList::kMaxPlaylistBytes`, such as the driver test, still compile. The class header then has to include the list I/O header instead of only forward-declaring things.

The MMSH test should add a local ASX padded to exactly `kMaxPlaylistBytes` and expect it to reach the stream, which adds two requests to the total. The driver test should still report "too large" for a file over the limit.